Filling textured triangles costs too much per row. Every row pays for the edge tests interleaved with the drawing. In single-precision mode, every span also rebuilds the same per-triangle vector constants and passes a long argument list. On triangles with many short rows, this fixed overhead is a large share of the work. I want less per-row bookkeeping in the fill loop while keeping the output exactly the same: the same covered pixels, the same texels, in both the single-precision and exact integer paths, with no new limits on triangle size.

Right now `FillTriangle` walks the bounding box row by row. For each row it starts with `lo = 0, hi = t.box.w - 1` and asks each of the three `EdgeBound`s to narrow that range through `Limit`. A level edge whose value is negative stops the chain early. The row is drawn, and then every edge advances through `NextRow`, which updates both `value` and the floor quotient `q`/`r`. In the float path, each drawn row calls `BlendSpanFloat`, which rebuilds the lane vector, the lane-times-step products, the four-step increments, the area and the row length from scalars. None of those depend on the row.

So each row mixes three data-dependent edge branches with the heavy gather-and-blend loop, and repeats setup that belongs to the whole triangle. For short spans, that overhead is comparable to the useful work.

I split the work in two. First, the per-triangle float constants go into a small struct built once before the row loop. It holds the texel pointer, the 0..3 lane offsets of `du` and `dv`, the four-step increments, the area and the row length. `BlendSpanFloat` then takes only the kernel, the struct, the two start numerators, the count and the destination. Each span still pays for adding `nu`/`nv` to the lane offsets, which is per-row anyway. Second, I process rows in blocks of 64. For each block I fill arrays of span starts and ends with the full width. Then I let each edge narrow the whole block in one pass before any drawing. Each of those passes is a tight loop with a fixed direction (start, end, or level), so the branch on `side` is taken once per block, not per row. I could have just hoisted the constants and kept the per-row `Limit` calls. But that leaves the edge branching interleaved with drawing, and that interleaving is the part I want out of the hot loop.

Stepping has to stay exact. Sloped edges only need `q`/`r`, so I rename `NextRow` to `Step` without the `value` update. The level case advances `value` by `rowStep` itself inside its own loop. Since each edge is used for exactly one of those, nothing is lost. A level edge outside the triangle now marks the row by setting its end to -1. Starts never drop below 0, so `lo <= hi` fails, just as the old early `false` did. Because all edges now always run over every row, there is no early return to preserve. The old code stepped all edges regardless, so the state stays in step.

The last block may be shorter, so `rows` is the smaller of 64 and the remaining height, and the row-dependent state keeps advancing per row inside the drawing loop. That state is `dstRow`, `rowU`/`rowV`, and `uStart`/`vStart` when not in float mode. The `RowCapacity` guard on span width stays where it was. The block arrays live at file scope, probably like the gathered row buffer. I still need to check that nothing calls the fill reentrantly or from several threads at once.

A test should compare pixel output against the current per-row version. It should cover triangles taller than 64 rows so spans cross block boundaries, and heights that are exact multiples of 64 as well as ones that are not. It should include horizontal (level) edges both inside and outside the box, rows with empty spans, and rows wider than `RowCapacity`. Both the float and integer texel paths need coverage, including negative numerators where the floor correction matters.